The ODBC-backed SQLite session should share its thread's connections to a server folder in the same way the embedded SQLite session does. Today every ODBC session on a thread runs everything on one connection per folder, whatever database it opened. The embedded driver gives each database of a folder its own home connection. While a transaction is open, it sends every statement of every session on that thread to the transaction's connection. The two drivers should behave the same here, so that sessions, transactions, writes and read cache scopes act alike on either driver.

Right now `OdbcSqliteSession` gets a single `handle_` from `OdbcSqliteHandle::ForFolder(options)`. That function keeps a thread-local map from the canonical folder path to a weak handle. Every session on the thread that opens the same folder therefore runs on that one connection, no matter its Initial Catalog. Translation, procedure lookup, batches, transactions and the read cache all go through `handle_` directly. `readCacheScopes_` is a plain counter, and the destructor ends the open scopes and then rolls back on that same handle. The embedded `SqliteSession` is moving to `FolderHandles<SqliteHandle>`, which gives each database a home handle and hands back the transaction's handle while one is open. The ODBC session needs to follow the same model, otherwise the two drivers disagree about which connection a statement runs on.

I will mirror the embedded session. It gets a `Handle()` that returns `handles_->Transaction()` when a transaction is open, and otherwise the lazily opened `Home()`. `Home()` asks `handles_->HomeOf(database_, ...)` and opens a new `OdbcSqliteHandle` from the options. For that reason the session now keeps `options_`, the folder's `handles_`, and `database_` as the Initial Catalog it was opened with. I could keep `ForFolder` and just key it by database as well, but that would not redirect statements to the transaction's handle, and that redirection is the whole point. Reusing `FolderHandles` also keeps the rules in one place for both drivers. `ForFolder` goes away from the handle side.

Transactions need care. `BeginTrans` nests on the open handle when a transaction already exists. Otherwise it calls `handles_->BeforeWrite(Home())`, begins on `home_`, and reports the handle to `handles_->Began(home_)`. `RunOne` also calls `BeforeWrite` for any statement that `OdbcSqliteHandle::OnlyReads` does not classify as a read. What `BeforeWrite` actually does with other handles is probably a matter of closing their read state before the write, and I still need to check it in `FolderHandles`. `TransactionDepth` is const, so it must not open a home. It asks only for the transaction handle and returns 0 when there is none. The destructor likewise rolls back only on the open transaction handle, if one exists, and still swallows exceptions.

Read cache scopes have to end on the handle they began on. A transaction might open or close between `BeginReadCache` and `EndReadCache`, and then `Handle()` would return a different handle for the end than for the begin. So `readCacheScopes_` becomes a vector of the handles the scopes were begun on, popped from the back. Keeping these handles also holds them alive until their scopes end. In `Execute` and `LoadProcedure` I take the handle once into a local. That way the kept-read lookup, the run and the keep all happen on the same connection, and `LoadProcedure` calls `handle->RequireDatabase` rather than going through `Handle()` again.

Edge cases: a session whose `use` changes its current database still runs on the home of `database_`, its Initial Catalog, and relies on `RequireDatabase` to attach the other database. I need to look at how `RequireDatabase` behaves on a home that was opened for a different database. A session created on a thread while another session holds a transaction gets the transaction handle in its constructor, and never opens a home until that transaction ends. The header comment and the fields need updating to match.

Tests should cover several things. Two ODBC sessions for different databases of one folder should run on different homes. Two sessions for the same database should share one. Once one session begins a transaction, both sessions' statements should land on its handle and see its uncommitted rows. `TransactionDepth` should be 0 outside transactions without opening anything. A read cache scope begun before a transaction and ended inside it should end on its original handle. Closing a session inside a transaction should roll back only its own levels.